Extraction does not check what actually lands on disk. The archive's CRC-32 is recorded, but nothing confirms that the bytes written to each output file match it. There is also no way to get an MD5 of each extracted file. The output stream should count and checksum every byte it writes, and it should be able to tell when a seek or truncation makes that tally meaningless. Callers can then verify each file and report digests.

Today OutStreamWrapper::Write passes the data straight to the IStream and reports the processed size. Seek just forwards to SeekBase, and SetSize forwards the new size. Nothing is remembered about what went through. I want an optional shared record per file, holding the byte count and running CRC-32, owned jointly by the wrapper and whoever later compares it with the archive's CRC. A shared_ptr lets that record outlive the stream, since the stream closes when its last reference drops. Defaulting the record to null keeps existing callers unchanged.

The catch is that an IOutStream may seek. A running CRC only describes the file when every write lands at the end of what was already written. So I track m_position myself. Seek now always asks SeekBase for the position, stores it on success, and copies it out to the caller if they asked. Write marks the record out of order when the current position differs from the recorded size. SetSize below the recorded size does the same, because those bytes are gone. I update the CRC and size with the count actually written, not the requested size, so short writes stay honest. Rather than re-read the file here, reading the closed file for MD5 belongs in the extract callback on a worker thread. Tests should cover plain sequential writes matching Crc32 of the data, a seek back followed by a write clearing inOrder, a truncation clearing it, and a seek to the current end keeping it set.